When a setting that changes how idle long clips are quantised or humanised is changed from the window (the input quantise grid, power or amount, or the loop length while humanising), a key pressed during the click can land in a gap where its clip's prepared copy doesn't match the stored settings. The audio block then copies and quantises the whole clip itself, which is costly on dense clips. A press at any moment during the click, or right after it, should find its clip ready for whatever settings are stored at that block. What plays should not change.

Today the loop setters call prepareLoopChange, which calls planHumanisingAhead. That calls quantiseAheadFor only when the next settings humanise (power on, amount below zero). After that, the setter stores the setting with engine.setLoopEnabled or engine.setLoopLengthIdx as a separate step. quantiseAheadFor walks the quantisable slots the way the timer's quantiseOneAhead does. Each slot's events are lent under one short hold of engineMutex, quantised or planned outside the lock, and handed back under another hold. The store only comes later. Its own comment admits the cost: a press between the hand-over and the store finds events or a plan for settings not yet stored. It then copies its clip back and quantises or humanises it whole in the audio block. The reverse gap is also possible: a slot already handed over for the new settings while the old ones are still stored.

So the cause is that the exchange of copies and the store of the setting are not one step. I want a single hold that both swaps in every readied copy and stores the setting, so that no block sees copies for the next settings alongside the old settings, or the old copies alongside the new settings. Until that last hold, the slots keep their copies for the settings as they are, so a press mid-click plays from those.

The shape I'm choosing has four stages. First, one short hold lists the idle slots and spares the change leaves unready, through engine.readyAheadWanted into a preallocated readyList. Then the jobs' storage is reserved outside the lock. Each job copies its key's clip into its own storage in portions of idleCopyPortionEvents, each portion under its own short hold. Quantising or planning happens outside the lock through Engine::readyCopied, borrowing the timer's grown scratch by swapping it in and out. Last, one hold calls engine.offerReadied and then the store callback. The setter passes its store as a closure. changeLoop stores straight away when the loop doesn't actually change or the next settings don't humanise. That keeps the old guard but now also covers the store. The input quant setters probably need the same treatment through readyIdleClipsThenStore, and I still need to check each of them.

The alternative the code suggests is to keep quantiseAheadFor and store the setting inside its last hold. That still leaves earlier slots handed over early, so it doesn't fix the gap. Holding the lock for the whole copy would block the audio thread for far longer than one portion.

Edge cases. A slot may start, or take another clip, between two portions. I drop that job by setting its layer to -1 and leave it to its copy ahead and the timer, as before. Storage held across the click follows the events, which clipbounds::maxStoredEvents caps for all keys together, some 25 MB at the bound. Whatever the slots held before, and copies that came too late, are freed after the last hold, outside the lock. A press before the setter's first hold plays before any of its work and must still be fine.

The test needs a door: a block run before every engineMutex hold the setter takes (beforeMessageHold), standing in for a host's audio thread running beside the click. For each kind of change, I press the key in the block before a spread of those holds, including the last, and in the block right after the setter. The press's block must quantise nothing whole (blockStartQuantised is 0). The output must match the same blocks with the change stored straight into the settings, with a retime request where the setting asks for one. As a sanity check, storing straight without the setter must quantise the whole clip when the settings after the change quantise it. A benchmark should time the press's block against the block's real time for the densest clip.